When I press Ctrl-C during a slow encode, such as a best-compression PNG of a large camera photo, the CLI waits for the whole picture to finish encoding before it stops. A second Ctrl-C or a SIGTERM does not help either, because the exit still waits on the output write that is in progress. An interrupt should stop an encode partway through. The temporary file should be removed and the job should count as cancelled, not failed. The process should exit with the cancel status, 130, and leave no finished or partial output behind.

Today FileSink::WriteAll loops over ::write with whatever size the encoder passes in. Some encoders give the whole picture in one call, so the sink has no point at which it can stop. SavePng and SaveBitmapWithFreeImage only know "succeeded" or "cannot encode the picture: …". Because of that, a stop in the middle would be reported as a failure, and the pipeline would mark the row failed instead of cancelled. The pipeline's JobCanceled path only sees the terminate request before the encode starts.

I want a small cancel facility in its own header. An encode scope holds a predicate, for example context.Terminated(). A global StopAllEncodes lets the interrupt watcher trip every encode before it calls CloseOutputWrites and exits. A thread-local "was cancelled" flag lets callers tell a cancel apart from an error. Inside the sink, I check EncodeStopRequested before each write and cap each write at kCapacity, so a single huge buffer still gets checked between blocks. On a stop, the sink records ECANCELED and returns. In SaveBitmapWithFreeImage, a flush that succeeds while sink.error is ECANCELED still has to count as a cancel. That path, and a failed flush only when sink.error is ECANCELED, set the cancelled flag and return "cancelled"; any other failed flush still reports "cannot encode the picture". The AtomicFile already removes the temporary file on that return. The flag is reset at the start of each save. The PNG path stops through WritePngRgba. Since its error string is not ECANCELED-specific, I ask EncodeStopRequested again after a failure. Probably the PNG writer's row loop also needs its own stop check; that still needs a look. The pipeline then turns "!picture_ok && EncodeCancelled()" into JobCanceled.

The test should start a level-9 PNG of a large photo and wait until the temporary file appears. It then sends one SIGINT, or SIGINT followed by SIGTERM, and expects exit status 130, no hidden files, and no photo.png.